The program can now snap the four rectification lines to image edges, but the measurement log does not record what snapping did. Whoever reads the log foot, or the report built from it, cannot tell which lines were snapped, which were not, or how well each fit the edge. The foot should report this whenever snapping was on for any line.

Today footText builds its lines from two sources and joins them with "\n": the mean and maximum error once a pair is checked, then the warning about poorly determined proportions when it holds. The Log struct is getting an array of four LineSnapNote entries, one per line. Each entry records whether snapping was tried, whether it found the edge, and the residual rms. The app fills these entries before it computes the error bars. The foot needs one more line, "Aggancio ai bordi:", that names all four lines in order. Each line shows its note, or "senza aggancio" when snapping was off for it. The whole line appears only if at least one line has tried set, so a session that never snapped keeps the same foot as before.

I am adding a separate lineSnapText function because the note for a single line is useful on its own, in the report for example. It returns an empty string when snapping was not tried, "non agganciata" when the snap failed, and the rms to two decimals through twoDecimals, using the given decimal separator. Using std::ranges::any_of needs <algorithm>. Tests should check these cases:
- the foot has no snap line when all four entries are untried;
- a mixed case gives the text for each line in order, with "; retta" between lines;
- the rms is formatted with a comma as the decimal separator.